The SQL translation layer that turns the engine's SQL Server and Oracle statements into back-end SQL only targets SQLite. Catalog questions (sysobjects, ALL_TABLES, USER_TAB_PRIVS, @@VERSION and the like), function names and LIKE semantics are answered only in SQLite terms. We want the same statements to run on a PostgreSQL database as well. PostgreSQL should get its own function vocabulary and SQL Server-style LIKE, and reuse the passes that are not tied to a back end. Real libraries of each flavour on each back end should behave as the engine expects.

Today this internal header declares the pass set for the translator. It has neutral passes (owner prefixes, Oracle literals, query hints, TOP to LIMIT, outer joins, the "+" rewrite) and a SQLite-only group. That group holds RewriteSqliteFunctions, EmulateSqliteCatalog and NameUnaliasedColumns. The file's own comment already expects a PostgreSQL set that reuses the neutral passes and brings its own vocabulary, so the structure is ready. What is missing is the PostgreSQL passes, and a catalog pass that is not tied to SQLite.

The catalog emulation is the first thing to generalise. On SQLite it swaps sysobjects, ALL_TABLES and USER_TAB_PRIVS for derived tables built over sqlite_master. PostgreSQL has no sqlite_master, so I could write a separate PostgreSQL catalog pass. But the token matching is the same: bare names, DUAL, @@VERSION, serverproperty, sys.databases. Only the replacement text differs. So I rename EmulateSqliteCatalog to EmulateCatalog and branch on options.target. On PostgreSQL it substitutes views that library provisioning creates, named in the shared names header so the two sides cannot drift apart. The declaration moves up among the neutral passes, and the header comment says the catalog now serves both back ends.

The PostgreSQL vocabulary gets its own pass, RewritePostgresFunctions. It handles GETDATE/GETUTCDATE/SYSDATE, TO_DATE, TRY_CAST and SQL Server type names, LEN, ISNULL, NVL, N'..', hexadecimal numbers, and [NAME] plus Oracle's "NAME" identifiers. TRY_CAST needs helper functions on the server that return NULL when text does not convert, split into whole number, decimal and date. Those names also belong in the shared header. LIKE needs a pass of its own, RewriteLikeForPostgres. SQL Server's LIKE is case-insensitive here, knows "[...]" classes and has no escape character, while PostgreSQL's LIKE uses backslash as its escape. That rewrite is about enough to keep apart from the function pass.

TO_DATE of a literal is the same on both targets. Its conversion produces an ISO text that either back end accepts. So I lift the static RewriteToDate helper out of the SQLite functions file into the shared file next to OracleDateToText. It becomes RewriteToDateLiteral, and the SQLite pass calls it by that name. Its edge cases stay as they are. TO_DATE(NULL, ...) and TO_DATE('', ...) become NULL, because Oracle reads '' as NULL. Any shape other than two single-token arguments with a string format is left alone. So is a value that does not fit its format.

NameUnaliasedColumns stays declared under SQLite. Its comment now notes that PostgreSQL would name unaliased columns by their function. Whether the PostgreSQL pass order needs that column naming too still needs a look. The banner for @@VERSION also needs a PostgreSQL form, otherwise the catalog pass would claim SQLite.

Tests should run the existing statement-shape corpus on both back ends. Each shape goes through RunSQL on a real library per flavour, and the result is read back as the engine reads it. The seed data can't use printf on PostgreSQL, so the long rule text is built per back end. The expected banner is passed into the corpus. The tests should pin down a few things. Catalog queries must return the same rows on both back ends. LIKE must match case-insensitively and honour bracket classes. TRY_CAST of bad text must give NULL. TO_DATE literals must convert the same way on both back ends.